When Fotoloom is killed mid-run, it leaves temporary page files and thumbnail spill files in the output folder. Today only some of these are cleaned up, and only in some modes. Every writing run (full, pages only, update) should first remove whatever a dead Fotoloom process left behind. It must leave alone files of a process still running, files the user owns, and everything on a dry run.

Right now GenerationRun::Go calls WaitingThumbnails::RemoveLeftovers on the output path unless a plan is being made, so only the waiting-thumbnails spill file is swept there. Temporary page files are removed only inside the GalleryUpdate constructor when it writes, through RemoveLeftoverTemporaryFiles, which means only update runs clear them. A full or pages-only run after a kill keeps the stale image1.htm.fotoloom-<pid>.tmp. I want one place in Go, still guarded by !plan_, that removes both kinds of leftover. That place is a shared RemoveLeftoverFiles in core/TemporaryFiles.h. I'm dropping the GalleryUpdate call and its header comment so the work isn't done twice.

The names carry a process id, so the sweep should remove only files whose pid is no longer running. It also has to match the exact shape of each name. A live pid's files stay, and so do near-miss names like a pid with a trailing character or a suffix one character short. The test forks a child and lets RLIMIT_FSIZE kill it with SIGXFSZ while it writes the first page, which leaves a real temporary file. It then checks that a plan keeps the dead process's files and that each of the three writing modes removes them while keeping the others untouched.